The end-to-end tests that launch the game under Xvfb are unreliable. The loading-screen check can miss the loading screen entirely, because the game's window is found too late and that screen lasts only about half a second. Each test also opens and closes its own display connection, so the X server resets between tests whenever no client is left. The tests should find the window promptly and keep the server stable for the whole suite. Starting the game and waiting for it to exit should use the shared test helpers instead of hand-written process code.

Right now each test's SetUp opens its own display connection. It then forks, changes into the scratch directory, sends stdout and stderr to /dev/null and execs the game. It finds the window by running `xdotool search --sync --onlyvisible` through popen under a 10-second `timeout`. TearDown kills the child with SIGKILL if it is still running, reaps it, and closes the display. A hand-written WaitExit polls waitpid every 10ms and returns the exit status.

I see two problems. The first is timing. The loading screen is visible for only about half a second, and xdotool's --sync polls at its own rate, which I can't control. Then the test still has to start sampling pixels after popen and fscanf return. So LoadingScreenThenTitleThenF4EndsWithStatusZero can find the window only after the loading screen is gone, and sawLoading fails. The second is server lifetime. In TearDown the game is dead and the test's own connection is closed, so the server has no clients left and resets. The next test then starts against a server that is resetting or has just reset. That is a likely source of flaky connection failures and lost state.

For the lifetime problem I'll move `dpy` to a static member. SetUpTestSuite opens it once, right after DISPLAY and ALSOFT_DRIVERS are set. If that open fails, SetUpTestSuite returns early and `ready` is never set, so every test skips instead of failing in SetUp. TearDownTestSuite closes it before deleting the server. For the timing problem I'll drop xdotool and search the root window's children myself with XQueryTree. A match needs the name "Zarnok" from `xtest::WindowName` and a map_state of IsViewable. I'll poll every 10ms for up to 1000 attempts, which keeps roughly the old ten-second budget. Polling on our own connection also saves spawning a process on every check. I'm only checking top-level children. That should be enough on a bare Xvfb with no window manager reparenting, though it would need another look if a WM were ever added.

For the process handling I'll use the shared `xtest::Child` helper and hold it in a unique_ptr. TearDown then just resets it and leaves the killing and reaping to the helper's destructor, which I still need to confirm kills the child. The helper takes an argv, so the chdir and the redirect move into `sh -c "cd '<dir>' && exec '<game>' >/dev/null"`. The `exec` matters: it keeps the game as the process the helper waits on, rather than a shell wrapping it. I'm passing `true` as the second argument. I should check what that flag controls before relying on it; probably it silences output or sets up a process group. The old code also sent stderr to /dev/null, and whether stderr is still silenced depends on what the helper does with it.

Both tests switch from WaitExit(10s) to `game->Wait(10)`. I need to confirm that Wait takes seconds and returns the exit status, with a value other than 0 on a timeout or a signal. The tests assume that. I'll also add `<memory>` for unique_ptr. `window` starts at 0 and the loop stops at the first nonzero result, so ASSERT_NE still reports a missing window clearly.

The tests should pin down three things. The loading screen must actually be sampled before the title appears. F4 and a close request must each end the game with status 0. Running the two tests back to back must pass reliably, since the suite-wide connection exists to stop the server resetting between them.